In the printed contact listing, a long value can run right up against the next column's value on the same line, so the two read as one word. Values should be printed whole, and the next value should move to its column on the following line whenever it would touch the text before it.

Today printAt moves text to the next line only when the current position is already past the column's start, allowing kColumnTolerance widths of slack. A value that ends just before the next column's start therefore sits flush against the next value. The listing currently cuts each value but the date to its width with valueText, which is why the columns never collided. I want values printed whole, so the column table gets new starts and widths, and the surface needs a way to keep some blank columns between texts on a line. I am adding setColumnGap to the surface header, with the gap defaulting to 0, and documenting the rule in the header comment.

The check becomes x greater than start minus gap times width, plus the tolerance. I also require x greater than 0. Otherwise, when the gap is at least as wide as a column's start, an empty line would itself count as too near and force a new line. Negative gaps clamp to 0. The test should print the longest value of every column in a French locale and check that each value on a line stands at least kColumnGap columns after the one before it, or else on the next line.